Exporting to DWG/DXF asks which AutoCAD version to write, but `--acad-version` and the interactive prompt only accept words that appear in the offered item text. Users naturally name a version by its file version (such as AC1015), as "R14" or "r2000", or by the writer's own version number, and those answers are rejected as naming nothing. They should select the matching release. Separately, after a run the tool needs to know whether the file chosen in the save dialog was really written, even when a file already stood at that path, so it can report the outcome honestly.

Today `choose` resolves `--acad-version`, and the interactive answer, with `MatchChoice`, which finds items whose whole text or one of whose letter-and-digit words equals the answer, case ignored. Interactively, an all-digit answer is first tried as a 1-based index. Nothing else is understood, so "AC1015" or the writer's numeric constant for AutoCAD 2000 finds no item, and the `--acad-version` path fails as a usage error listing the offered versions.

I want to keep `MatchChoice` generic, since it serves other choices, and add `MatchAcadVersion` beside it. It runs `MatchChoice` first, so anything that works now keeps working unchanged. Only when that finds nothing does it consult a small table of releases: the writer's number from NVXDWG.h (NVX_ACAD_R14 through NVX_ACAD_2018), the release name, and the file version (AC1014 through AC1032). If the trimmed, lowercased answer equals the number, the release, the file version, or "r" plus the release, it re-runs `MatchChoice` with the release name. Translating back to a release name, instead of indexing the items by position, keeps me independent of how the writer words or orders its list. If the items don't contain that release as a word, the result is still empty and the existing error fires. Both call sites in `choose` switch to the new function.

Edge cases: the loop returns on the first release that matches, which is fine because the numbers, names and file versions are distinct across rows. An "R14" answer already matches the lowercased release "r14" directly. In the interactive prompt the index reading still comes first, so if a writer number happens to fall within 1..N it is taken as an index; I should check the constants' values. Answers like "2000" are out of index range and fall through to matching.

The second need is knowing whether the save target was written. A chosen path alone can't tell, because with `--force` the file may already exist. So when `fileDialog` accepts a path, I snapshot it in a `FileState`: whether it exists, plus device, inode, size and modification time in nanoseconds from `stat`. The caller can later compare that snapshot with a fresh one using the defaulted `==`. A failed `stat` yields the default, non-existing state. `beginRun` must reset the snapshot alongside `chosenPath_`, and the header needs `FileState` and a `chosenPathBefore()` accessor. The code reading `st_mtim` assumes a POSIX stat layout, which probably needs a look for other platforms.

The caller that decides whether the export produced a file still has to adopt the comparison. I expect that is in the export command.

Tests should pin down several things: `MatchAcadVersion` over items such as "AutoCAD 2000" accepts "2000", "AC1015", "ac1015", "R2000" and the NVX_ACAD_2000 value; an unknown "AC9999" yields nothing; and a plain word match still wins before the table. For `FileState`, a missing path reports not existing, two snapshots of an untouched file compare equal, and rewriting the file makes them differ.